When the popup is dismissed, the screen is given back to the program underneath. Text it had drawn faint, concealed, overlined, with a dotted underline or with a coloured underline (indexed or RGB) should come back looking the same. These styles are probably lost today. There is also a risk that the parameters of an underline colour such as 58;5;196 get read as blink. The wanted outcome is that the repaint reproduces each of these styles and turns nothing into blink. Without that, a full-screen program looks different after every use of the popup.

The give-back test types a drawing command into the shell and takes a snapshot. It opens the popup with the hot key and waits for "POPUP 1". It then sends Escape and waits until the snapshot equals the one taken before. That works for text, cursor and pending wrap. The test terminal, though, cannot show faint, concealed, overline, underline styles or underline colours. So a repaint that drops them would still pass the snapshot comparison. I need a second check that looks at the bytes themselves.

I'll note the size of term.program.output just before sending Escape. Once the snapshot matches, I take everything written after that point as the repaint. Each case gets two optional lists: sequences the repaint must contain and sequences it must not. Both default to empty, so the existing cases, PendingWrap among them, keep their current meaning. I need to include <vector>. In the failure message I drop the leading escape byte of the "has" strings so the output stays readable.

The new Attributes case clears the screen and moves down a few rows. It then prints six words, each under one attribute: 2, 8, 53, 4:4, 4;58;5;196 and 58:2::1:2:3. I expect each repaint to begin with a reset and then that attribute alone. The indexed underline colour is written with colons, as 58:5:196, even though the program sent semicolons. Checking that exact form pins down how the snapshot's new underline colour is emitted.

The "lacks" list holds ";5m" and ";5;". These would show up if the 5 inside 58;5;196 leaked out as blink, either in the shadow's parsing or in the repaint. Because the program reads with echo off, the Enter after the check does not show. Echoing "done" therefore lands right after "rgb", and that joined line is what the screen must show afterwards. The rest of the work sits in the shadow: it must keep these pen parts beside libvterm and carry them into the pen sent with the snapshot.